The C++ sources don't follow one layout. Function bodies put the opening brace on its own line, but namespaces, structs, switch statements, loops and ifs keep it on the same line. Some long calls, such as the WAITT line in the microcode decoder, run past the column width the rest of the code respects. Others are broken early when they would fit on one line. I want the decoder, its tests and the other touched sources laid out in one consistent, tool-reproducible style, with no change in behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

The microcode decoder works. `formatWord` switches on `opcodeOf(word)` and prints one line per opcode. `DecodeMicroCode` walks the words, reports the first illegal opcode to stderr and returns 0, or prints the listing when `aPrint` is set. The only problem is layout. The anonymous namespace, the switch, the for loop and both ifs use same-line braces, while the functions themselves use braces on their own lines. The WAITT `snprintf` carries a very long format string that sits past the width the rest of the file holds to. The JUMP call wraps its arguments at a different point than the formatter would choose.

I'd rather run the project's formatter over the affected files than hand-edit the braces. A hand pass would drift again with the next edit. A tool-applied style can be re-run and checked. That is also why the same treatment reaches the timing-generator tests, the decode tests and the sensor-board code. In the sensor-board code some expressions were wrapped early and now join onto one line, and aligned trailing comments get re-spaced. Doing all these files together keeps later diffs about content only.

The edge case I care about is string literals. The WAITT format string and the expected strings in the decode tests cannot be split or rewrapped without changing the output text. The formatter leaves literal contents alone. For the WAITT call it breaks right after the opening parenthesis, so the whole literal gets a line of its own. That line may still be long, but it is unchanged. Adjacent literals in the test's `EXPECT_EQ` still concatenate to the same expected text after they are re-indented. Everything else is whitespace and brace placement, so no token order changes. That includes the default branch for EXTJUMP and the early return after the illegal-opcode message.

No new test is needed, because the existing ones already pin the observable output. The parameterised decode cases compare exact lines for REPEAT, JUMP with both ALT ADDR values, WAITT and SETA/SETB/LOOPA. The illegal-opcode test checks the exact stderr sequence, including the offset message. The timing-generator tests compare full listings built by `RepeatLine`. If those still pass unchanged, the reformat is behaviour-neutral. Beyond that, the useful check is that running the formatter again over these files yields no further changes.